Saving a module file always gives it mode 0644, whatever the user's umask says, while published PDFs are meant to follow the umask. The new contents may also not be on disk yet when they replace the old file, so a crash can swap a good module for a truncated one. Saved modules should respect the umask and be durably written first.

Today WriteModule rejects a directory at the path. It then builds "<folder>/.module-XXXXXX", calls mkstemp, and forces the file to 0644 with fchmod. It writes through fdopen and counts the write as good when the output hasn't failed, fflush succeeds and ferror is clear. Then it closes the file and renames it over the target, unlinking the temporary file on any failure. The fixed 0644 ignores the umask. fflush only hands the data to the kernel, so the rename can make a file visible whose blocks were never written.

The publisher code is moving to a shared CreateTemporaryFile helper (folder, prefix, out-name), so I'll use it here too with the ".module-" prefix. The publisher's comment says its PDF's mode follows the umask, which probably comes from that helper, though I still need to confirm what mode it creates files with. With the helper in place I drop the fchmod. I also add fsync(fd) to the written condition. It only runs if the earlier checks pass, and a failure means the temporary file is unlinked and the old module stays. Tests should check that under umask 077 the module comes out 0600, that a failed write leaves no hidden file behind, and that the earlier module is left untouched.